Auto-refresh (Timer3) can restart while a card command is still asking its question or doing its work. That happens in delete-selected, format and the double-click save dialog. A drag-and-drop copy between panes is also coming. The refresh should stay paused until the outermost such command finishes, so a refresh never runs in the middle of a card operation.

Right now DeleteSelectedSaves and FormatPane call Timer3->stop() at the start and RearmTimer3() at the end. The AskYesNo box runs its own event loop, so a selection change while it is open can re-arm Timer3. Then a refresh can fire during the delete or format. Stop/rearm pairs also can't nest. If one command runs inside another, as a planned drop that copies and may ask to replace probably would, the inner rearm turns the timer back on while the outer command is still running.

I'll use an RAII Timer3Hold backed by a counter, timer3_holds_. The hold stops the timer and increments the counter; its destructor decrements and calls RearmTimer3. RearmTimer3 re-enables the timer only when the count is zero and auto-refresh is on. Because the destructor does the re-arm, early returns are covered too. This file only swaps the explicit pairs for a hold. PaneDblClick changes the same way in another file. A test should confirm the timer stays stopped while a question is open with a selection change, that it re-arms once the outermost hold ends, and that it stays off when auto_refresh isn't 1.